Several benchmark programs each carry their own copy of the same timing helpers: a process CPU-time reader, child CPU-time readers, a steady-clock elapsed-seconds function, and best-of-runs timing loops. Consolidate them so every benchmark measures time the same way and fixes land once.

In this benchmark, which checks the fast prime-query answers against the literal reference loops, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and that is the only reason time.h is included. The sieve benchmark has the same function almost word for word. The rebuild/save benchmark has a getrusage-based cpuSeconds(int who). The digits benchmark has its own best-of-fifteen timeIt loop. These copies can drift apart, and each file includes its own platform headers just to support them.

I am moving the helpers into one shared bench header under a bench namespace, and this file will pull in cpuSeconds with a using-declaration. That way every call site stays exactly as it is. A rename at the call sites would be the alternative, and it is needless churn. The time.h include goes away here. I still need to confirm the shared header returns the same process CPU time, so this benchmark's reported times and ratios keep their meaning. The other benchmarks switch over in the same change. A build of all bench targets is the test that counts.